A test case in the msgpack encoding error tests, "bad item inside an array", is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks stay clean. Test behaviour must not change.

In ErrorsKeepTheBytesBeforeTheFailingItem, the "bad item inside an array" entry puts the name, the array value and SerializationError::NotEncodable on the first line, with only the expected hex "93 01" on the continuation line. That is not how the formatter breaks it. I will rewrap the entry so that the name and value stay on the first line and the error code and expected bytes move to the next line. Nothing else in the table needs to move. The "bad map value" entry stays on one line as it is. I am not claiming a particular column limit here; I only want the entry to match what the formatter produces.

This is layout only. The input is still Arr({Int(1), Ts(0, 4294967295u), Int(2)}), the expected error is still NotEncodable, and the expected prefix is still "93 01": the array header and the first int, written before the bad timestamp. The test already pins down that those bytes are kept, so no new assertion is needed. The same wrapping sweep probably touches long lines in the helper and interop test files too, and those need the same check that only whitespace moves.